Our SG_IO pass-through misreports what went wrong on Linux drives. A command that times out in the kernel is not shown as a time-out, host errors such as a bus reset get the wrong codes, a device that refuses SCSI pass-through produces only a bare errno, and writes can report a leftover byte count that /dev/srN never set meaningfully. Users and the error block then show the wrong reason for a failed burn or erase. Failures should be classified by what sg3_utils actually reports, with readable host-status names, and this should be unit-testable without a drive.

Right now `SgTransport::execute` does everything in one pass. It builds the sg_pt object, sets the CDB, sense buffer and data direction, and calls `do_scsi_pt`. It then interprets the object directly. It maps a negative start to an OS error, `SCSI_PT_DO_BAD_PARAMS` to EINVAL, and `SCSI_PT_DO_TIMEOUT` to a transport error with host status 3. It takes the residual regardless of direction. For transport errors it splits `get_scsi_pt_transport_err` into a host byte (bits 8–15) and a driver byte (bits 0–7), and it uses the library's own error string as the text.

That split does not match how sg_pt_linux fills the object. There the transport error is the host status alone. So a DID_TIME_OUT (3) ends up as host status 0 with driver status 3, and the library's status for the result is wrong. A real kernel time-out arrives as a transport error with host status 3, not as `SCSI_PT_DO_TIMEOUT`, so the special branch never covers the common case. `SCSI_PT_DO_NOT_SUPPORTED`, which means the node does not accept SG_IO, falls into the generic path and gives no useful message. The data-out residual of /dev/srN carries no meaning, yet it is subtracted as if it did.

The fix is to take the low byte of the transport error as host status. When it is 3 the text becomes "Command timed out (DID_TIME_OUT)". For other host errors the text is "Transport error (…)" with a name from the kernel's host_status enum, from DID_OK through DID_REQUEUE, and unknown values fall back to "host status N". Rather than trust the library's error string, I build this text myself so it is stable and testable. `SCSI_PT_DO_NOT_SUPPORTED` becomes EOPNOTSUPP with a sentence that names SG_IO. Any other start result other than `SCSI_PT_DO_START_OK` becomes EIO, which includes `SCSI_PT_DO_TIMEOUT` should it ever occur. The residual counts only for `DataDirection::FromDevice`, clamped to the requested length. `driverStatus` is no longer filled.

To test this without hardware I split the work. `execute` keeps the locking, object setup and `do_scsi_pt` call. It copies what it needs into a plain answer record: the start code, direction, requested length, category, status, transport error, OS error, residual and the clamped sense bytes. It reads those getters only when the command actually started, so a failed start never reads a half-filled object. A free function then turns that record into a `ScsiResult`. Sense normalisation now runs on the copied sense vector rather than the stack buffer. The record and the function probably need declarations in the transport header so the test can reach them. The test also needs sg_pt.h for the category constants.

There are edge cases to keep straight. A negative start is still `-errno`. The fallback for an unknown category still prefers the OS error and falls back to EIO. A residual of zero or below leaves the result's residual at zero. Sense length is clamped between zero and the buffer size before it is copied.

The test should be table-driven over hand-built answers. A time-out with transport error 3 should become a transport error whose library status is 0x02000300 and whose text contains "DID_TIME_OUT". A bus reset with 8 should give 0x02000800 and "DID_RESET". Not-supported should give an OS error with EOPNOTSUPP and text mentioning SG_IO. A start of -EBUSY should map to EBUSY. A good data-out command with residual 4096 should report zero, and the same data-in command should report 4096.